Opening the ticket list on a large year is slow and uses too much memory. A query holds every row it has fetched, in full. Positioning the list on the last saved number, jumping to the end, or scrolling the grid far down drags the whole result through the cursor. With tens of thousands of tickets joined to producers, this cost is paid on every open and refresh. Large list queries should open quickly and position anywhere without holding every full row in memory. Navigation, locate and values must still give the same rows in the same order as today.

Today `Query::open` parses the named parameters and opens a cursor. It fetches the first 64 rows (`firstChunk`) into `m_rows`, packed as `QByteArray` per row. Every fetch past the held rows grows `m_rows`: `next` fetches on by 256, and `locate` fetches by 1024 and unpacks the column of each row, while `last` fetches everything. For the ticket list, locating the last saved number means streaming and keeping every joined row up to that point. Time and peak memory therefore scale with the whole result. The cause is that the only way forward is the one cursor, and the only storage is full rows.

I want an opt-in mode for queries that may be large. The setter is off by default, so other queries keep their exact behaviour. The query takes the select apart with `splitSelect`. When a row beyond the first block is needed, it reads the statement's row keys once, in the statement's order, and fetches full rows by key in blocks. That work lives in a separate `KeyedRows` class. `Query` only decides when to switch and delegates `rowCount` and row access to it. Rows already in `m_rows` are served from there and later ones from the keyed store, through a single `packedRow` accessor. `valueAt` must cope with an empty packed row and return a null `Value`. I am not certain `KeyedRows` never hands one back.

The timing of the switch is the subtle part. For an unsorted plan, the first rows come cheaply from the cursor, so I keep the first block as the statement gives it. I read keys only in `fetchMore` once 64 rows are already held. When the plan shows a SORT, the engine reads every row before returning the first one anyway. In that case I read the keys at open time instead of opening the cursor, using field names and types from `describe`. I match SORT with a word-boundary regex so that a plan line merely containing those letters does not trigger it.

Fallback must be robust. The key statement can fail, and it could also disagree with the rows the cursor already returned. So `readKeys` catches `DbError`, checks `startsWith(m_rows)`, and returns false on either. The caller then carries on with the cursor. It always drops `m_parts`, so the attempt is made once per open. In the SORT path a failure also clears the fields taken from `describe`, and the ordinary cursor path runs.

Once keyed, `m_cursor` is reset. `canFetchMore` then reads false, which is right because `rowCount` already covers every row. `close` must reset both `m_keyed` and `m_parts`. Every `m_rows.empty()` check in navigation becomes `isEmpty()`, which now goes through `rowCount`. `locate` could avoid fetching rows for the leading order column, since the keyed store holds its texts. Other columns go through `valueAt`. The `positional` helper moves out of this file as `positionalValues` next to `parseNamedParameters`, because `KeyedRows` needs to bind the same parameters.

Tests should pin down that a keyed query returns the same rows, values and order as an unkeyed one, for both a sorted and an unsorted plan. They should check that `locate`, `last` and `moveTo` land on the same row. They should also cover these cases:
- an empty result stays empty with bof and eof set;
- a statement `splitSelect` rejects is fetched as before;
- a failing key statement falls back silently;
- after `close` and reopen, a query is not left keyed.

The benchmark should also compare list open and scrolling against the bare-API floor.